The generated card back does not match the card faces. Today it is a rounded purple panel sitting on a white margin, with a thin lilac rounded outline. The faces the game draws are square: the picture fills the card inside a thin black frame. When a card is shown back-up next to cards shown face-up, the two sides look like different shapes. The back should have square corners, with the pattern running to the edge and the same thin black frame, so a card looks the same shape on both sides.

Right now CardBack fills the whole canvas with white. It then fills a rounded rectangle, inset by 4*s on each side, with the purple-to-blue vertical gradient. The diagonal stars and dots are clipped to that rounded rectangle with a save/clip/restore pair, the centre disc and "?" go on top, and a rounded lilac (0xB0A0D0) one-pixel line is stroked around the outside. The result is a rounded card inside a white square. Faces are square with a black frame, so the two sides never line up in shape. The fix is to remove the rounding and the white margin, not to decorate them.

I'll fill the full canvas rectangle with the gradient and drop the clip, because the pattern can now run to the edge. To keep a playing-card look, I'll stroke a plain square white line at the same 4*s inset, 80% opaque and 1.5*s wide. I'll draw it after the pattern but before the centre disc and "?", so those stay on top.

For the outer frame I'll not stroke with cairo. The faces get their frame as a one-pixel black rectangle on the finished bitmap. So I'll composite with c.Over(clWhite) first, then call back.FrameRect(back.Bounds(), clBlack, 1). That gives the back the exact same pixel-aligned border, with no anti-aliased half-pixel blur from a cairo stroke at the edge.

RoundedRectPath may no longer be used anywhere in this file. I still need to check whether anything else calls it before I remove it.

A test should check three things:
- every outermost pixel of the card back is black;
- the pixels just inside the frame are gradient colour, not white;
- the size matches the face bitmaps.